Parameterized ("table") tests have names like "Test/Case". When the test helper builds its per-test temporary directory from that name, the slash creates nested folders. Cleanup removes only the inner one, so empty parent folders pile up in the system temp directory. Each test should get one flat folder that is fully removed afterwards.

The TempDir constructor builds its path as the system temp directory joined with "loom-", the process id, "-", and the current gtest test name, then calls create_directories on it. The destructor calls remove_all on dir_. For table-driven cases the test name holds a '/', so the path becomes something like loom-<pid>-Test/Case. create_directories happily makes both levels, but remove_all(dir_) only removes the Case folder, leaving the loom-<pid>-Test parent behind after every run.

I'll put the name through a small static helper that replaces each '/' with '-' before it goes into the path. That gives one folder per test and keeps the name readable. Removing the parent instead would be fragile when several cases share it. Plain names pass through unchanged. I'm not handling other path-hostile characters, only the slash the parameterized naming produces. A test should check that after a parameterized TempDir is destroyed, no loom-<pid>-prefixed entry is left in the temp directory.